The check that structure-pane rebuild at 10,000 components stays within 4× of building the node tree alone is not comparing like with like. The node-tree build and the pane rebuild are timed as plain warm loops, one after the other, so a module small enough to stay in the caches is measured warm. The sequential order also lets machine drift land on one side only. In real use a rebuild follows other designer work that has flushed the caches. Both measurements should start from cold caches, be repeated under the same conditions and judged on a stable figure.

Today Sprigs_Build and StructurePane_Rebuild each run as an ordinary timed loop. Google Benchmark repeats the body as often as it likes, so after the first pass the module's objects sit in the caches. runBenchmarks then compares StructurePane_Rebuild/10000 against Sprigs_Build/10000 with a limit of 4.0. Another benchmark file already has a local evictCaches() that reads a 64 MB buffer at cache-line stride, with a comment explaining why a rebuild should be timed cold. These two benchmarks don't use it.

I'll move evictCaches() into the shared benchmark support file, next to registerPackage(), which now has to include benchmark.h for DoNotOptimize. The other file then drops its copy. The declaration probably belongs in the shared header, and that still needs a look. In both loops I call it between PauseTiming and ResumeTiming, so the 64 MB sweep is not counted.

Because every iteration is now cold anyway, I fix Iterations(1) and use Repetitions(15). Letting the framework choose many iterations would pay the sweep and the pause/resume overhead each time for no benefit. Fifteen single runs give a spread from which the median can be taken. Whether runBenchmarks actually reads the median aggregate for its ratio entries needs checking, because the new comment claims it does.

To stop drift from landing on one side of the ratio, I turn on random interleaving. I do this by copying argv into a std::vector<char*> and inserting a writable "--benchmark_enable_random_interleaving=true" right after the program name. A flag given later on the command line should then probably still take precedence. Interleaving applies to every registered benchmark, including StructurePane_Open and the select benchmarks, which should be harmless. A test run should confirm three things: each of the two benchmarks reports 15 repetitions plus aggregates, the eviction time does not appear in the timings, and the 4.0 check is evaluated on the cold medians.